When a document is saved, the questions about new lookup values ("new city: add it?", the extended form, and the like) pop up in the middle of writing, while the archive transaction is open. The user sits on a modal dialog with the transaction held. The questions also cannot be answered by a scripted test. All questions should be asked before anything is written, in the order of the sources and their fields, and each value only once per save. The answers should go through the save context so callers and tests can supply them. The writing itself should ask nothing.

Today `salvaFonti` handles everything for each source that is not deleted. It runs a switch on `famigliaDi(f.tp)`. That switch picks which of city, ministry, administration, authority, section or state apply. For a GEI or GEC source it picks only the section. For each non-empty value it calls `valoreLookup`, which does four things. It checks `m_lookup`, keyed by table plus folded value. On a miss it runs `cercaChiave`. If nothing is found it shows a `msgBox` with the table's question. On Yes it calls `formaEstesa` and inserts the row with `nuovo` set to 1. `salvaFonti` runs inside `scrivi`, so every dialog opens inside the caller's transaction. That is the cause: asking and writing are fused in one function.

I want to split them. A new asking step runs after `controlla` and before the transaction opens, and `SalvaDocumento` calls it between those two. It walks the same sources and fields, looks each value up, asks the question, and records the answer. The writing step then only consumes the answers. The simpler route would be to keep `valoreLookup` inline and send the question through a callback. I reject it because the dialog would still run with the transaction open, which is the whole complaint.

Both steps must agree on which fields a source contributes and in what order. So I move the family switch into a free function, `lookupDi`, which returns the non-empty (type, value) pairs. The `Lookup` enum moves out of the class so this function can be declared in the header and tested on its own. `tabellaLookup` then takes the enum directly. A small accessor on `ChiaviFonte` maps each type to its key member, which lets `salvaFonti` fill the keys with one loop.

The cache needs more than an optional key now. Each entry has to hold the key found, whether the user said Yes, and the extended text to write. The asking step fills these entries. The writing step (`scriviLookup`) inserts the row when the Yes flag is set, stores the new id, and clears the flag. A later source with the same value then reuses that id instead of inserting a second row. A No leaves the id empty and inserts nothing, as before. The question goes through a `confermaNuovoValore` callback when the context provides one. Otherwise it falls back to the same `msgBox` with "Attenzione". A `formaEstesa` that returns nothing still yields empty text, which keeps the old behaviour.

There are edge cases to check. Deleted sources are skipped in both steps. Empty values never reach the cache. `scriviLookup` uses `operator[]`, so I rely on every pair from `lookupDi` having been filled by the asking step. It has, as long as both steps skip the same sources. A refused save throws in `controlla` before any question is asked. One change in behaviour: the existence check now runs before the transaction rather than inside it. I think that is acceptable for single-user data entry, but I note it. Other save phases probably need a look in case they also ask something during `scrivi`, since its comment will now promise that it asks nothing.

Tests should script the answers through the context. They should pin down the order of questions across sources and fields, that a repeated value is asked once, and that one row is written for it. A No should give no row and a null key in `TabFonte`. A Yes should give a row with `nuovo` set to 1 and the extended form. No question should come once writing has begun. Separately, `lookupDi` should be tested per family, including the section being taken only for GEI and GEC.